Window titles come out with the application's title tacked on, because Qt decorates every top-level window's title with the application display name on some platforms. Forms should show exactly the caption they set. A message box with no caption should still be titled with the application's title.

The `Application` constructor sets both the application name and the display name from `title`. Setting a display name makes Qt append it to each top-level window's title on some platforms, probably X11 and Windows. So a form whose caption is already complete ends up showing a doubled or decorated title. The fix is to stop setting the display name and leave only `setApplicationName`. I do not want to work around this by stripping a suffix from the title afterwards. That would be fragile across platforms and Qt versions.

`QtUi::MessageBox` falls back to `applicationDisplayName()` when the caption is empty. That display name probably defaults to the application name once it is no longer set. Still, I will read `applicationName()` directly, so the fallback no longer depends on that default.

While I am here I am applying the project's formatting to these files:
- Short bodies and single-line `if`s go on their own lines.
- Access specifiers are indented.
- The header gets `<QWidget>`, since it holds `unique_ptr<QWidget>`.

A test should check two things. A shown form's `windowTitle` must equal its caption. A message box with an empty caption must carry the application's title.